The program pattern editor has its own private parser and formatter for the CYCLIC OPERATION field. Other fields that take a plain signed integer need the same rules. The integer handling should be one general piece that the dialog, the form and the tests all share, so that its behaviour cannot drift between fields.

ProgramPatternForm's source defines ParseCyclicText and CyclicText, and its header declares them. ParseCyclicText trims spaces and tabs from both ends and accepts one optional sign. It returns nothing for an empty digit run, for any non-digit, or for a magnitude past INT32_MAX. CyclicText prints the number, or an empty string when there is none. Nothing in that behaviour is specific to cycles. The shared row-store header, which already holds StoreField and ShowField, is the better home, so I'm moving the pair there as ParseIntegerText and IntegerText with the same semantics. I'm not adding a new cyclic-specific wrapper. In this file, ProgramPatternDialog's ReadControls and PushFields just switch to the new names.

The rename also reaches the form's ShowPatternFields settings comparison, the sweep tests and the unit test. That test keeps the "12a" and "9999999999" cases, so non-digit rejection and the 32-bit bound stay pinned under the new name.